The run currently rewrites its own settings while it works. Importing an STL or an OBJ without its .mtl file turns off doColor and doMTL. A missing colour-validation table turns off validateColors. Sizing subtracts one from desiredMaxDimension. Afterwards the settings no longer show what the user sent, and reporting or repeating a run from them gives a different answer. The settings should stay exactly as sent, and the run should record what it actually found. A landscape should also be coloured by its terrain picture even when colour is off.

Today importModel takes a mutable Settings and writes to it. It clears s.doColor for STL and clears both s.doMTL and s.doColor when mtlParse fails. colorValidateLoad sets s.validateColors to false when kvcvd.kec can't be opened. sizeDomain decrements s.desiredMaxDimension. Later code, such as placeholdersUncoloured, the cheapest-colour step and this test fixture's load(), then reads those same flags as if they were facts. That mixes "what the user asked for" with "what the run could actually do", and the second call on a reused Settings inherits the damage. The fix is to make Settings const in these steps and move the derived facts into run state: colorsFromModel, colorsFromMTL and colorsValidated.

I could instead copy the settings at the start of a run and let the copy mutate. That keeps the muddle, though: every reader would still have to guess whether a flag is a request or an outcome. Separate run fields make the distinction explicit. It also gives the landscape case a natural home. An OBJ landscape sets colorsFromModel true, so loadSingleTexture and the boosting step run even though doColor is false, and the user's setting is left untouched. placeholdersUncoloured now takes the mesh state rather than Settings, and colorValidate passes the run.

In this test file, the fixture's load() must now decide whether to call calculateCheapestColors from run.colorsValidated rather than settings.validateColors. The tests that set doColor/doMTL to steer placeholder behaviour must set run.colorsFromModel and run.colorsFromMTL instead, because colorValidate no longer looks at the settings for that. The missing-table test should check that run.colorsValidated is false after loading. The missing-table test still switches on settings.validateColors before loading. That request is no longer what colorValidate or the fixture's load() look at; the outcome of opening the table is.

Elsewhere, printBanner and the .mtl search path use modelFile(s, run) rather than s.filePath; I should check how that helper resolves the model file. forEachLinkedGrid now takes an explicit snot flag, so its callers need a look to see which value they pass. The import tests should pin down that a missing .mtl leaves doMTL and doColor set while the run fields are false. They should also check that a landscape with colour off is coloured and boosted, and that desiredMaxDimension keeps its sent value of 30.